The key-frame interval constant is spelled `kKeyFrameInterval`, in the k-prefixed camel-case style, while the code around it uses snake_case. It should follow the project's naming so the header reads consistently. Its value and behaviour stay as they are, and the tests that use it must still build.

The header declares an inline constexpr milliseconds constant of 2000 as `kKeyFrameInterval`. `H264Encoder::key_frame_due` compares `now - m_last_key` against it with `>=`. Nearby names like `force_key_frame`, `key_frame_due` and the `m_`-prefixed members are snake_case, so the k-prefixed name stands out. I am renaming it to `key_frame_interval` and keeping the type, the value and the condition exactly as they are. That way behaviour can't shift, including the boundary where a frame exactly 2000 ms after the last key counts as due.

Because it is an inline constexpr at namespace scope, other translation units may name it. The encoder tests use it in two places: the gap between consecutive key frames and the late-joiner bound on `first_picture * 100ms`. Both need the new name. Anything else that includes this header still needs a grep, since the old name will simply stop compiling. No new tests are needed. The existing ones already pin the two-second guarantee, and they should pass unchanged once they use the new name.